When a database sits on a FUSE mount such as sshfs, Kyt does not specifically recognise it as a network share. It should pick rollback journaling for FUSE file systems, as it does for NFS, and describe the location as "network share (fuse)". That way users know why write-ahead logging was not used.

The test FollowsTheFileSystemOfTheDatabase already covers several cases. NFS_SUPER_MAGIC maps to Rollback with "network share (nfs)". ext4 and tmpfs map to WriteAheadLog as local disks. An unknown magic such as 0x12345678 falls back to Rollback with the "(type 0x12345678) that Kyt does not know to be a local disk" wording. FUSE has no case of its own, so it probably lands in that unknown branch. Rollback is already the safe choice there, but the description does not tell users it is a network share. Write-ahead logging relies on shared memory, which remote FUSE backends like sshfs cannot be trusted to provide. So FUSE should be explicitly classed as a network share rather than left to chance in the fallback.

I'll add FUSE_SUPER_MAGIC to the set of network file systems in the classification code, which I still need to find and update. It should be labelled "fuse", so the message reads "network share (fuse)". I'll also check that FUSE_SUPER_MAGIC is defined in whichever header that code and the test include. The test should pin down two things: a statfs result of FUSE_SUPER_MAGIC yields JournalMode::Rollback, and the description reads exactly "network share (fuse)". A local FUSE mount will also get rollback, which is an acceptable conservative trade-off.